The speed-limit warning in the settings dialog shows Qt's stock "OK" button, whose text depends on translations the desktop may not provide. The rest of the dialog is in Chinese, so this button should read "确定" to match the program's own language.

In CSettingsDlg::OnApply, when the speed limit lies outside the allowed range, the code builds a QMessageBox::Warning with the standard QMessageBox::Ok button. It sets WA_DeleteOnClose and opens the box window-modally with open(). The caption and message are already in Chinese, but the button label comes from Qt's own translation. Without a Chinese Qt translation loaded, it shows "OK" in English. The main window is moving its question and information boxes to explicit Chinese button texts for this same reason.

The smallest fix is to keep the existing box and rename its Ok button to "确定" right after building it, through QMessageBox::button, which returns a QAbstractButton. That needs the QAbstractButton include. I keep the heap allocation with open() and don't switch to a modal exec(), so the dialog's current behaviour doesn't change. A test can trigger OnApply with an out-of-range limit, find the visible QMessageBox, and check that its only button reads "确定".